The table in the header comment that says what happens to each kind of input for each kind of waiting has come apart. Its rows run into one another, stray pipes and a lone "a" sit at line ends, and the "key" column is padded far wider than its entries. Someone trying to learn how keys, answers, clicks, the operator's find and save, the program's work and sign-in are treated now has to untangle it by hand. The comment should show one clean, aligned row per waiting state again, with no change to any rule.

The comment describes the rules that the storage, the input guard and the watched import all consult, and says that what waits is worked out in waitingOf from Facts. The table looks as if a reflow joined and split its rows at the wrong places. The header row's closing pipe ended up on a line of its own. The "nothing" row ends in "go | |", and its border got pulled into the next row. The "a box not yet readable" row ends in "| a", and "a sequence with a dropped key" and "a question of the program's" lost their opening pipes. The key column is fifteen characters wide although its values are four letters long. The meaning is still there, but it is hard to read.

I will rebuild the table by hand. There is one header row, one separator, and nine data rows, from "nothing" down to "the sign-in". Each row sits on its own comment line and every row is closed with a pipe. I will narrow the key column to fit "pass", "hold" and "drop". I will not hunt for a formatter setting to stop this, because that is a separate question and the damage is already in the text. The real risk is changing a cell while reassembling the rows, so I will check each cell against the old text. "held keys still queued" stays hold, hold, drop, go, go, go. "the program's own work" keeps "go between". "a question of the program's" keeps drop, pass, pass. The wide last columns stay as they are.

This only touches the comment, so nothing else depends on it and no behaviour changes. A test is not useful here. What matters is reading the result once for alignment and for matching cell values. It is probably also worth checking whether the project's formatter rewraps long comment lines, since that would likely break the table again.